When deleting an equivalence from the list, the user confirms twice. If another origin gets selected while the first question is still open, the removal must still target the row the user was asked about, not whatever is selected now. Today nothing pins this down in the tests.

The ComEq test DeleteAsksTwiceAndNoToTheFirstEnds runs a table of cases. Each case selects cell (1, 2) in vsD, queues a No or Yes for the removal question, and queues the both-ways answer only when something should be sent. It then checks which "dosVias" flag ("S" or "N") goes out. None of the cases changes the selection while a box is open, so a handler that reads the current origin only after the question returns would still pass. The other screens are getting the same guarantee through the fake dialogs' whileNextBoxOpen hook.

I'll add an originMoved field to Case, defaulting to false, and one extra case: Yes to the removal, No to both ways, expecting "N". For that case, before its answers are queued, I'll register a callback that moves vsO to cell (2, 2) while the first box is open. The existing checks on the statements sent since `before` should then show that the original row and origin are the ones used. If the statement contains the origin's id, it will come out wrong once the handler re-reads vsO after the dialog. In that case the handler probably needs to capture the ids before asking; that still needs a look.